The test that checks removal of empty folders stops at a mount point does not really check that the emptied top folder was removed. It deletes that folder itself when it is still there, so a failure to remove it goes unnoticed. The test should catch that failure.

Right now RemovalStopsAtAMountPoint builds top/x/y and calls removeEmptyFolders on it. It expects a return value of 3 and checks that /dev/shm still exists. It then deletes top with XDeleteFolderTree if it is still present, and only afterwards expects that top is gone. That last expectation therefore tests the cleanup, not removeEmptyFolders. If the function reported 3 but left top in place, the test would pass. What matters is that all three emptied levels, top included, disappear and that the walk upward stops at the mount point.

I will drop the manual delete and assert directly after the call that top no longer exists, with a message saying the emptied top folder should have gone too. The /dev/shm check stays. One cost: if the function regresses, top is probably left behind under /dev/shm. I accept that, because a visible failure is worth more than a quiet cleanup that hides it.